In the "Draw Text" dialog, the font list is blank whenever the saved font name is not installed. This happens with Arial on most Linux systems, with a font that has since been removed, and with no saved setting at all. The text is still drawn in some substitute face, but the dialog gives no sign of which one, so the user cannot tell what the lettering will look like. The list should show the face actually used for drawing. The saved name should still stay with the text.

The constructor of TFormInputText enumerates fonts, loads the saved settings, and then sets the combo box index from an exact match of MemoFont().family(). If the saved family is not installed, findText returns -1 and the combo is left with no selection. The memo still carries the saved name and is rendered by whatever face Qt substitutes. So the dialog is accurate only about a name the user cannot see take effect. The same blank appears on a fresh install whenever the default family is missing.

I keep the exact match as the first try. When it fails, I look up QFontInfo(memoFont).family(), which is the family the font system actually resolved, and select that entry. I do not overwrite the memo font with the resolved family. FontSettings checks that MemoFont().family() still reports "No Such Face 123", so the saved name survives and a later reinstall of the font picks it up again. Changing only the combo's index leaves the stored preference alone. The resolved family could in theory also be absent from the enumerated list. In that case the index stays -1, no worse than today.

Tests need updating. FontSettings currently expects index -1 for the missing face. It should now assert a valid index whose text equals QFontInfo(d.MemoFont()).family(), while the memo keeps the saved name. TextInputPlacesLettering should also check that, with no saved settings, the combo shows the resolved default face rather than an empty box. Both tests need the QFontInfo include.